When several equation lines are copied as MathML, every line becomes a single table cell. The equals signs therefore no longer line up as they do on screen. When the display aligns equals signs, the copied MathML should keep that alignment in both MathML 3 readers and browsers.

Today the renderer's getMathML puts each line of a multi-line paragraph into one mtd, with columnalign taken from the line's alignment. A line's MathML comes from toMathML, which joins its runs' exports with nothing between them. That output has no notion of the alignment relation, so a pasted block loses the lining-up. The paragraph header is where I need a per-line way to hand over two cells. The first cell is the aligned run's text before its relation. The second is the relation plus the rest of the line. I will call it toAlignedMathML, returning an optional pair of strings.

I could have tried mtable's alignmark/maligngroup. Plain two-column cells are more likely to be understood widely, so I am going that way. The pair is built from the aligned run's own parted export. Runs after it are appended to the second cell, since the aligned run begins the line. The result must be none when the paragraph has no aligned run or the run has no relation. The renderer then falls back to a single spanning cell.

Tests should check that the relation signs share a left edge across rows.